The numbrell command-line tool does not build or behave correctly on Windows. SIGXFSZ is not defined there, so the code does not compile. Arguments such as "/path" may also be taken as options rather than file paths. The tool should build on Windows and treat paths the same on every platform.

Right now main unconditionally calls std::signal(SIGXFSZ, SIG_IGN). That makes a write past a file-size limit fail with its reason instead of the process being killed halfway through a file. SIGXFSZ is a POSIX signal, and Windows headers probably lack it, so the unconditional use will not compile there. I'll guard the call with a check that SIGXFSZ is defined instead of testing for a platform macro. Any system without the signal has no such kill to guard against, so nothing is lost there. The existing comment still holds wherever the call is compiled in.

The CLI11 app also needs a look. CLI11 can treat "/x" as an option on Windows, and then absolute-looking path arguments would be misparsed. I'll call allow_windows_style_options(false) right after building the app, so "/path" stays a path everywhere. A test should pass a slash-leading path to a subcommand and check it arrives as a positional value. The property-list test is also moving to a platform-neutral reader, which fits the same Windows effort.